Dialog code that reads a control's text into a fixed-size char array, the way classic MFC callers do with GetDlgItemText(id, buffer, size), has no such form to call on CWnd; only the CString form works. Such callers need it to truncate to fit, always terminate the string, and return the number of characters stored.

CWnd already has a GetDlgItemText that fills a CString, so the new char-buffer overload can build on it instead of querying the control again. I fetch the text into a CString and copy min(text.str().size(), size - 1) bytes with memcpy. Then I write the terminator right after them and return that count. The count leaves out the terminator, as MFC callers expect. If size is zero or negative, I return 0 and never touch the buffer, because there is no room even for the terminator. Truncation counts bytes, not characters, so a long multibyte string can probably be cut mid-sequence. I accept that to match the char-buffer contract. This needs <algorithm> and <cstring>.

Tests should cover four cases. Text shorter than the buffer comes back whole with its length. Text of exactly size - 1 fits with no loss. Longer text is cut to size - 1 and terminated. Size 1 yields an empty string and a return of 0, and size 0 leaves the buffer unchanged.